The directory walk reads with a fixed number of helper threads for the whole walk. In trees of many small directories the readers fall behind and requests pile up, while in trees the walk's own thread paces, extra readers only sit watching for work. The walk should start with its usual count, take more readers while they fall behind and go back to the first count once they catch up. The helper pool has to let an open job take more helpers, and then fewer, without being reopened.

Today a job opened on the pool says through helpers() how many helpers it takes. Helpers beyond that count are left out, and the existing test shows they only take part again in the next job. So if a job raises its helpers() while it is still open, the helpers it left out probably keep waiting for a new open and never see the larger count. Shrinking is easier. A job's runOne can return false for any helper at or beyond its current count, and DirectoryReaders::runOne is going to do exactly that.

I could close and reopen the job to pull the others in, but that would tear down the walk's readers in the middle of a walk. Instead I'm adding HelperPool::admit(). Under the pool mutex it bumps opened_ and notifies nextJob_, the same wake-up open gives, so waiting helpers look at the job again and join if they now fit. DirectoryReaders::take calls admit only when the count from ReaderCount grows. When the count drops it just stores the new number, and runOne sends the extra helpers away.

The pool test has to show both directions with one job that stays open. With helpers() at 1, only helper 0 should ever take a piece across many rounds. After raising the count to 4 and calling admit, I queue four pieces that each spin until all four helper bits are set. Helper 0 is stuck inside its own piece, so these can only finish if all four helpers really joined. A five-second deadline keeps a failure from hanging the run. It then fails on the bit mask rather than blocking. Dropping back to 1 and clearing the mask, the remaining rounds must again show only helper 0.